The About page shows a version number ("3.6") typed by hand in the header. Whenever the product version is bumped, the About page can fall out of step with the real build. The About page should always show the version the build actually carries.

Right now `kVersionText` is a `constexpr std::string_view` set to the literal "3.6". `AboutVersionCaption` builds "Version: " plus that text, so the caption is only as current as whoever last edited this header. The fix is to initialise `kVersionText` from the project's central version definition, which means including the core version header. I keep `kVersionText` as the single name that callers use, rather than having `AboutVersionCaption` read the version source itself, so nothing else has to change. The version value must expand to a constant expression that converts to `std::string_view`, or `constexpr` initialisation will fail. The trailing comment "Version: 3.6" is only an example and may go stale.

While I'm in the implementation, I also rewrite the "Version: " and "mailto:" concatenations to append to a local `std::string`. That is a tidy-up and does not change behaviour. A test should pin `AboutVersionCaption()` to "Version: " followed by the build's version string, rather than to a hard-coded "3.6".